Today a captured datagram reaches the capture session as bare bytes, a timestamp and an original length. Anything else the source knows about the frame is lost on the way, in particular whether the packet was sent or received. The pcapng file path also works out each packet's program from the reader's comment inside the session instead of getting it from the reader. The live capture and the file reader should each hand over the whole datagram record with everything they know, direction and program included. The session should keep the rule that only packets captured live, and not while a file is being read, belong to sockets.

Right now both sources call back with three separate values: the bytes, the timestamp and the original length. In `CaptureSession` a three-argument `ReceiveOne` overload then builds a `CapturedDatagram` from them and decides `live` as `source_ && !fileBusy_`. `ReadFile` builds its own record, parses the program out of `reader->comment()` and calls the record overload. `Receive` goes through the three-argument path and passes the vector's size as the original length. Any per-frame fact a source can see, such as the direction a frame tells, has no way through that callback. That is why direction never reaches the store.

I want `DatagramCallback` and `CaptureFileReader::DatagramFn` to take a `const CapturedDatagram&`, filled in by whoever read the frame. The live source marks its datagrams live and the file reader marks its datagrams not live. The session then forwards records as they are. I could keep the three-argument overload and add more parameters to it, but every new field would widen every lambda again. One record type through `Drain`, `Read` and `ReadFile` keeps the paths the same, so I delete the overload along with its declaration in the header.

The catch is `fileBusy_`. A live datagram can arrive while a file is being read, and the file's range of packets is not looked up, so that datagram must not count as live. The source cannot know this. I handle it at the top of the record `ReceiveOne`. If the record says live and `fileBusy_` is set, I copy it, clear `live` and recurse. The copy is cheap because the bytes are a span, and the recursion goes only one level deep. The `storeFull_` check stays first. `Receive` now builds the record itself, with `live` as `source_ != nullptr`, and leaves the busy check to `ReceiveOne`. It no longer sets `originalLength`, so I need to check that the record's default means a whole datagram and not a cut one. The bytes are valid only during the call, so nothing may keep the span.

Tests should pin several things down. On the veth pair, every datagram read through the live handle is live and whole. UDP from the peer arrives as `Received` and UDP from the local side as `Sent`. `Drain` with the new signature still hands over what the ring holds, within its bounds. Datagrams from the file reader are never live. In the session, a live datagram that arrives while a file is busy is stored as not live.